CModuleInfo::SetName returns an MxResult, and the only failure it can report is running out of memory for the path buffer. Callers end up wrapping the call in MxIgnore to throw that result away. Naming a module should not be able to fail, and callers should not have to deal with a result they cannot act on.

Right now CModuleInfo keeps its path in m_pPath. SetName allocates that pointer lazily, 260 bytes via MxMemAllocate, the first time it gets a non-null name. It returns MX_E_NO_MEMORY if the allocation fails, and the destructor frees it. That allocation is the only thing that makes SetName fallible. GetPath also has to treat a null m_pPath as an empty string.

A fixed member array, char m_path[260] zero-initialised, removes the allocation, so SetName can return void. The destructor becomes default, and GetPath copies straight from m_path, which starts out empty. OsGetModuleInfo then gets sizeof(m_path) instead of the kPathSize constant. The cost is 260 bytes per object even when no name is ever set, which seems fine for a module-info record. The class factory constructor drops its MxIgnore wrapper around the call. Any other callers that use the result probably still need a look.

A test should check that GetPath returns an empty string before SetName is called. It should also check that SetName(nullptr) leaves the path untouched.